The step that scales a captured sound by the gain found from its peak is written out twice in the capture recorder. One copy is in the incremental capture done ahead, for each budgeted slice. The other is in captureTimbre, which finishes the values the capture ahead has not reached yet. Both copies handle a silent sound, which is copied unscaled, and both index the flat cut into per-channel storage. They must stay exactly alike, so that a timbre finished early equals one built slice by slice. I want one shared definition so the two cannot drift apart.

In captureAhead, once the peak pass completes, aheadGain is set to one over aheadPeak, or to 1 when the peak is not above zero. The state then moves to Ahead::scaling and aheadDone goes back to 0. Each call after that takes a slice of up to the budget and writes cut[v] into timbre[v / timbreSamples][v % timbreSamples]. Each value is multiplied by aheadGain unless the sound is silent. captureTimbre has the same loop, run from aheadDone to channels * timbreSamples, for when the caller needs the timbre before the capture ahead has finished.

I'll move the loop into a private const member, scaleAhead(timbre, from, to), covering values [from, to). I'll declare it in the header next to isAheadInto with a comment saying what it does. Both callers then pass their own range. The silent test stays written as !(aheadPeak > 0.0f), so a NaN peak still counts as silent, the same as now. The "silent sound is not scaled" remark moves onto the helper. I considered having captureTimbre call captureAhead with a large budget instead. That doesn't fit, because captureTimbre is const and captureAhead advances aheadDone and the state. A const helper that only reads cut, timbreSamples, aheadPeak and aheadGain keeps the two roles apart.

Behaviour should not change. A test should check that a timbre finished through captureTimbre partway into scaling matches one completed through captureAhead. It should cover a silent capture, where values are copied unchanged, and a normal one, where values are scaled by one over the peak, with more than one channel so the per-channel indexing is exercised.